`korvex export` has no way to say which program folder to run on. It always uses KVHOME, or the current folder when that is unset. So exporting from a script or another directory means setting the environment first. When the chosen folder is one the program has never started in, the command should refuse it with exit status 2, not push on or fail in some vaguer way. Export should accept `--dir PROGRAM` as the backup and restore commands do, and the usage text should describe it and the refusal.

Right now `export_command` reads `--folder` and `--to`, each taking a folder value through `cp850::from_utf8`, and rejects any other `--` option but `--all`. It then calls `run_batch` with `start_batch` inside. The program folder comes from wherever the batch layer looks, which the header comment gives as KVHOME or else the current folder. Backup and restore already take a `dir` option and set KVHOME from it. Darf and print register are gaining the same option. Export is the batch command that still lacks it.

I'll add `dir` beside `folder` and `to` in the same branch of the option loop. It gets the same "takes a folder" error when the value is missing and the same cp850 conversion. Once the CPF/--all check has passed, I call `use_program_folder(dir)` before `run_batch`. That shared helper does nothing for an empty string, so setting no `--dir` leaves the old behaviour alone. I call the helper and don't set the variable by hand, as the backup code used to, so every command sets the program folder in one place. The call has to come after argument validation. That way a usage error is reported before any environment change, and it must come before `run_batch` so the session sees it.

The refusal itself lives in `start_batch`. It returns 2 with its own message when the program folder has never been started in, and export already returns `*refused`, so the code needs no change for that. Only the usage text has to name the case under exit status 2 and explain what PROGRAM defaults to. Tests should cover three cases. `--dir` without a value gives a usage error. `--dir` pointing at an unused folder exits 2. `--dir` pointing at a real program folder exports as it does with KVHOME set.